The test that checks direct arrivals against the geometry, and their glide when the source moves, can pick up early reflections as well as the direct signal. That muddies the delays and levels it asserts. The test should measure the direct path alone, so its expectations come only from the positions.

Today DirectArrivalsFollowTheGeometryAndGlideWhenTheSourceMoves only turns air absorption off, so the dry path has exactly the 192-sample latency. Early reflections are probably still on by default. If so, extra arrivals sit after the direct peak and overlap it. The test's checks on arrival time, level and the glide can then depend on reflection timing and not just the direct geometry.

The fix is to switch early reflections off for this test only. I use a RoomSimulatorSetup with earlyReflectionsOn set false and write it to the instance's plug-in parameters, instead of changing the fixture's default, which other tests rely on. I keep the air-absorption setting as it is. The comment should say the test now hears the direct signal only.

The test should still check the direct delay and level per microphone and the smooth glide when the source moves, with no reflected energy to blur them. The new host-level test of direct arrivals may need the same isolation, which is worth checking.